The referee list can be embedded as a page inside another window, but it behaves badly there. Pressing Enter does not open the selected referee, as it does in the standalone dialog. After an undo or any other outside edit, the list keeps showing stale entries. The embedded list should respond to Enter the same way the dialog does, and it should refresh on request without losing the user's place.

In `CDlgReferees`, refilling the list goes through `Fill(row)`, which clears the list and reselects `row`, falling back to the last row when `row` is past the end. Nothing lets an owner window ask for a refresh from outside, so I am adding a public `Reload()` that calls `Fill` with the current row. When nothing is selected, `currentRow()` returns -1, so I clamp with `std::max` to 0 to land on the first entry. The stadium list gets the same treatment. Its `Fill` takes no row, which is why it reselects by hand there.

The Enter key is the subtler case. As a window, the default button carries Enter. As a page, that path probably never reaches the change button. So I override `keyPressEvent`, and only when `IsPage()` is true: Return or Enter is accepted and calls `m_change->click()` if the button is enabled. Every other key, and all window behaviour, goes to `CDialogB`. Accepting the event even when the button is disabled keeps Enter from leaking to the host window. Tests should check that Enter on a page opens the selected entry, that Enter on an empty list does nothing, and that `Reload` keeps the selected row, or moves to the last row when the list shrank.